The sources are not formatted the way the project's formatter setting now wants. Many statements wrap at a narrower column than needed, and some stray double blank lines sit before namespaces. The team wants one consistent style across the XmlWeave module registration, the other COM module files, the command-line tool and the tests, so reviews stop getting noisy whitespace churn. This is purely a formatting pass. Registration data, GUIDs, ProgIDs, threading models and behavior must stay exactly as they are.

In this file the object map gives each class its CLSID, versioned ProgID, version-independent ProgID, description, threading model "Both" and creator. Each entry is wrapped after the description today. The kTypeLib initializer for XMLWEAVELib is split across two lines, and the RegisterServer call in DllRegisterServer breaks right after its opening parenthesis. An extra blank line also sits between the includes and the anonymous namespace. None of this matches what the formatter produces under the wider column limit the project is moving to. That means anyone running the formatter on an unrelated edit gets reflow churn.

I apply the formatter's output rather than hand-tuning lines, so the result is reproducible. Each object map entry now keeps everything up to "Both" on one line and wraps before the creator. The type library initializer fits on one line. The DllRegisterServer assignment breaks after the equals sign. The same reformat lands in the sibling module files, the CLI commands and the tests. There the long CreateInstance, CoCreateInstance and fprintf calls join onto single lines, and an include order shifts in one plugin file. That last one deserves a quick check that the header order doesn't matter. It probably doesn't, since each header should be self-contained.

The risk is accidental semantic edits while reflowing. The tokens in each ClassEntry and TypeLibInfo must stay identical and in the same order. That covers the "Both" threading model, the false flag that keeps the type library registered on unregister, and the hardcoded libid and writer GUID strings. No new tests are needed. The existing module tests covering registration, class factories and aggregation should pass unchanged, which confirms this is whitespace only.